A run now reads the ticked COM ports and their serial devices as two separate things: a port list and a TPortDevices object filled port by port. They can disagree. The ports and their devices should come from one table read from the settings, with no guessed device for a port that is not ticked. That table is also what the serial driver should be handed.

Today the CS1504 serial driver takes its own PortPathResolver, a std::function from port number to PortDevice, declared in its header next to an include of download/PortSettings.h. The caller builds it from TPortDevices after calling Read on each port by hand. RunSettings keeps a vector of ticked ports beside that devices object, so the port list and the resolved devices can drift apart. The settings side is moving to settings/PortTable, read once with ReadPortTable inside the batch. Its Resolver() yields a shared PortResolver type. I drop the driver's private alias and take PortResolver directly, for the constructor and for resolver_. A second alias would just be a name for the same function that has to be kept in step.

The implementation file's constructor and the test helper Resolver() follow the type. The downloader's Devices member becomes a PortResolver too, and the old PortSettings includes go. The driver behaviour should not change: an empty path still gives kPortNoSuchDevice from csp2Init. The test should pin that a ticked port (34) opens through the table. It should pin that a port neither ticked nor read (35) gets no guessed default device and fails with kPortNoSuchDevice. It should also pin that the batch stays open afterwards: the missing Com33 device is written back, and a later local write still lands in the same Setting.Ini.